Streaming bands from tiled rasters, such as tiled GeoTIFFs whose rows of blocks are far taller than the strips we process, is slow. Today a band is read strip by strip and whole lines wide. Each block of a tall row is decoded again for every strip that crosses it. All threads also queue on the one shared dataset handle. Such files should be read with every block decoded once and with threads decoding side by side. A band that stretches to its own range should get that range from the same efficient reads. Results must stay identical.

Today RasterSource hands out gray lines through ReadLines. The helpers behind it are all private: ReadNativeTogether, ReadNative, ToGray, ReadGroups and TakeOwnRange. Reads of a pixel-interleaved file are grouped so its bands come in one call, but a read is always full lines wide. Every read also goes through the one dataset in Handles under the `reading` mutex. For a file stored line by line that is fine. For a tiled file with `blockLines_` much larger than a strip, each strip makes GDAL decode the whole row of blocks over again, unless the block cache happens to keep it. The threads are serialized on that mutex anyway, so adding threads brings little.

I want the streaming job to plan its reads around rows of blocks instead. It would read a whole row of blocks for every band once, share the bands out among threads, and then let the strips take their lines from that buffer. For that, RasterSource has to expose what the planner needs: `BlockLines()`, and a window width from `WindowColumns()`. The width is about 2048 columns of whole blocks, divided by the file's band count when the bands share blocks. It also needs `ReadWindowRows`, which decodes a column window of a line range for a read group and writes gray levels and marks. `RangeOfRows` does the same work for the min/max pass. `ReadGroups` and `TakeOwnRange` move to public, so the caller can do the grouping and set stretches from ranges it gathered itself. Keeping the reads in column windows bounds the buffer of native values per thread, and that buffer is passed in by the caller and grown as needed rather than allocated per call.

For real parallelism, a worker above 0 opens its own dataset on the same path, lazily and under an `opening` mutex, and closes it with the handles. Worker 0, or any worker whose open failed, falls back to the shared dataset and its lock. I would rather do this than hold one global lock with a larger cache, since decoding is the bottleneck. Opening all worker datasets up front would cost handles even for files stored in lines.

Edge cases need care. A file stored in lines, or one whose block spans every column, keeps whole-line windows. The last window may be narrower than `WindowColumns`. Marks may be null when the caller does not want them. Gray output uses a caller stride, starting at column x0, so windows land in a full-width buffer. `TakeOwnRange` must still refuse when no pixel has data or when low equals high. Storing `blockColumns_` and `fileBands_` at Open is needed. Elsewhere, the streaming job needs a line-group plan, a task runner, and mutable access to the raster through the band reader.

Tests should pin down a few things. Gray output and marks from a tiled multi-band file must be byte-identical to the old line-by-line path, including nodata and a partial final window and row of blocks. Own-range stretches must match as well. Results should stay the same with one thread and with many, and must still hold when worker datasets cannot be opened.